The save-report window keeps its four Russian texts (caption, group title, and the TXT and Excel button labels) as loose constants. It also sets them control by control, both when it is built and again on every activation. Other windows are moving to shared text tables in the common language header, with one shared way of applying them. The save window should join them: its texts should live in that common place, and it should apply them the same way. It must still show Russian whatever the interface language, and its design texts must stay the same.

Today the save window defines kCaption, kGroup, kTextButton and kSheetButton in its anonymous namespace. The constructor uses them to build the window, the group box and the two buttons. FormActivate then sets the same four strings again through setWindowTitle, setTitle and setText, because the window is meant to be Russian whatever t_lang says. The vent and cool windows used to repeat a findChild cascade that dispatched on combo box, group box, button and label. They now call shared SetRussianTexts and SetTexts helpers that take a table of TextEntry. The save window is the odd one out.

I plan to move the four texts into a save_texts namespace in app/lang.h as an activation table. The entry order is caption, GroupBox6, Button1, Button2, so the constructor can read design texts by index through a small Design helper taking the ru column. FormActivate then reduces to one SetRussianTexts call over the table. The control names in the table have to match the object names exactly: "caption", "GroupBox6", "Button1", "Button2". The shared helper probably throws a logic_error when it finds no control, as the old per-window loops did, and that would turn a typo into an exception at activation. Indexing by position is a little fragile, but it keeps one source of truth. The English column is probably left as nullptr for these Russian-only texts. That is fine, because SetText now skips a null English text, and the window only ever reads ru anyway. The spreadsheet-availability check after the texts stays as it is.

A test should open the save window under both language numbers. It should check that the title, the group title and both button labels equal the table's Russian column. The constructor texts should match those set at activation.